Drawing a record picture can misbehave when the label or picture reaches past the right edge of the print text area. The computed bitmap width can then be wrong, or a checked build can abort. The picture should always come out at least wide enough for its contents.

In DrawRecordPicture, when the width of the bitmap is settled, scanned is computed as std::clamp(picture->Corner.x() + image->SizeX + 1, right, PrintTextRight). Here right is the widest extent of the picture and its label. std::clamp requires the lower bound not to exceed the upper bound. If the label is wide, or PrintTextRight is small, right can be greater than PrintTextRight. That call is then undefined: a library with assertions turned on may abort, and otherwise the result is not reliable.

I will spell the bound out as std::max(right, std::min(value, PrintTextRight)). When right <= PrintTextRight, this gives the same value as the clamp. When right is larger, it yields right, so the bitmap and Area still cover the label. I prefer this to swapping the bounds or guarding with an if, because it keeps the old result wherever the clamp was valid and gives the content width priority over the print margin. SetSize and Area take their values from scanned as before. A test should cover a label wider than PrintTextRight and expect scanned == right. It should also check that ordinary inputs keep the clamped result.